Several of our native Python classes each carry their own hand-written garbage-collector hooks, and the copies have drifted apart. Some have a traverse hook but no clear hook. Some guard against a not-yet-constructed instance in traverse but not in clear. One also has to cover its instance dictionary. Every new class that holds Python objects or an embedding client copies this boilerplate again. I want one consistent way for these classes to expose what they hold to the cycle collector, so that reference cycles through stores and clients are reliably found and broken.

In this module, LocalEmbedbank is declared with nb::dynamic_attr(), and its bank_traverse visits three things: the type, the instance dict it finds through tp_dictoffset, and, once nb::inst_ready holds, whatever embedding_client_reference returns for the bank's embedding_client(). Its bank_clear only clears the dict and never drops the client. Sourceembedbank has a traverse hook and no clear hook at all. The blender, steward and desk clear hooks touch the instance without checking inst_ready. Each class repeats the same shape with small differences, and those differences are where bugs live.

I would rather describe each class by the members the collector should see and let one shared template in the bind edge layer generate both slots. For LocalEmbedbank that member is the embedding_client accessor. The template has to cope with several kinds of member. Some are plain nb::object fields. Some are shared_ptr fields, such as Sourceblender's native_client. Here it is a member function whose result goes through embedding_client_reference. Adding a clear hook to classes that had none is a real change in behaviour. A clear hook can also run before or after construction, so I want the template to check readiness in both the traverse and the clear hook. The case I most need to check is the instance dict. The old code visited and cleared it explicitly, so the shared template must still handle tp_dictoffset for dynamic_attr types, or this class loses cycle coverage through its attributes.

A test should build a cycle for LocalEmbedbank in two ways. In the first, a client object holds the bank. In the second, an attribute set on the bank points back to it. After gc.collect(), a weakref to the bank should be dead in both cases.